When a debugger command pops up a message box, such as a refusal, an error or a question, the caller only gets back the outcome code and sometimes a text. It cannot see which boxes were shown along the way, with what caption, icon, buttons and answer. Scripted or test callers therefore cannot check what the user was told, and a front end cannot replay or log it. I want each command's outcome to carry the boxes shown while it ran, including command errors the host reports its own way, for the flag, data-break, break-run, start-debugging and timer commands.

Today every box goes straight through `host_.prompts().message(...)`, or `d.host().prompts()` from helpers like `flagRefused`, `TimerRunModel` and the data-break dialog. The returned `Outcome` holds a status and perhaps a text. A message that was shown and answered leaves no trace in it. `AddFlagAtAddress`, for example, shows "Invalid address..." and returns a failed outcome, but a caller cannot tell that an Error box appeared. `breakRunMayStart` shows either an Information or an Error box before refusing, and the caller cannot see that either.

The cause is that prompts are reached from many places at many depths, and the outcome is built far from where the box is shown. Threading a record through every return path would touch every refusal. I would rather have the debugger own one way to prompt, a `prompts_` that records each box into `told_` and forwards to the host. Then a wrapper, `telling`, runs a command body and attaches whatever was told during it to the outcome that body returns. Each entry point (`AddFlag`, `AddFlagAtLine`, `AddFlagAtAddress`, `CodeBreakpointRun`, `ContinueCodeBreakpointRun`, `DataBreakpointRun`, `DataBreakDialog::Ok`, `RunToAddress`, `StartDebugging`, `TimerRun`) gets its body wrapped in a lambda returning `Outcome`, with the logic left as it is.

For this to work, every prompt site has to go through the recording path, otherwise a box slips past. So `flagRefused` takes the `Debugger` instead of `SessionHost` and calls `d.prompts()`. `message`, `AskRebuild`, `CheckLowPowerMode`, `loadInfo`'s `NotifyThrough`, `breakRunMayStart`, `AddFlagDialogOk` and the timer model all switch to `prompts_` or `d.prompts()`. `reportCommandError` on the frame adapter does not use prompts at all, since the host shows it its own way. I push an Error/Ok entry into `told_` myself before delegating, so the outcome still lists it. I still need to sweep for any remaining `host().prompts()` callers outside these files.

Nesting matters. `AddFlagAtAddress` calls `AddFlag`, and `AddFlagAtLine` reaches `AddFlag` through `AddFromLine`. Both levels are wrapped. `telling` must not attach a box twice, and must not drop the inner one when the outer finishes. Probably only the outermost call should collect, or the inner call should leave `told_` for the outer. I need to check how `telling` handles depth. Early returns like `Outcome::Refused()` from `viewsLocked` must pass through unchanged with an empty list. The RAII guards inside `StartDebugging` and `TimerRun` (cursor restore, `End`) now live inside the lambda. They still run before `telling` returns, which keeps their order with respect to the outcome.

Capturing by reference in these lambdas is fine because they run synchronously inside the call. `DataBreakDialog::Ok` is const and takes the debugger by reference. Its lambda only reads the dialog's members and writes through `debugger`, so constness holds.

Tests should pin down a few cases. `AddFlagAtAddress` on an address with no source returns a failed outcome carrying one Error box "Invalid address...". A trigger set where a stop flag exists yields "Alread flag...". `CodeBreakpointRun` with no breakpoint flags carries one Error box "Can not find breakpoint flag...". `DataBreakpointRun` with `dataBreak.use` off carries an Information box. A YesNo answer from `AskRebuild` or the low-power prompt is recorded with the answer given. A reported command error shows up once as an Error/Ok entry. A nested `AddFlagAtAddress` → `AddFlag` failure lists "Set flag error..." exactly once. A successful `AddFlag` carries no boxes.